The zeroed-allocation helper is called `allocate_zeroed`, which does not match the naming of its sibling block functions. Every caller, including the macro-reading code that sets up `initial_objects` and `final_objects`, should use the new name `alloc_zeroed_block`. Behaviour must not change.

In `play_macro_reading`, when the text asks for two or three outputs, the code builds the object list. It then gets two zeroed pointer arrays, of 2 and 3 `FigureObject *` slots, from `allocate_zeroed`. If any of the three is null it calls `free_macro_private_objects` and returns 0. The renaming is project-wide. Drag sets, object sets, seen sets, hidden-object marking, layer draw order, container arrangement and several tests all move to `alloc_zeroed_block`, and a string-duplication helper also picks up a new name in one test helper. So this file has to follow or it will stop compiling once the old name goes away.

A compatibility alias for `allocate_zeroed` would spare me editing callers, but it keeps two names alive, which defeats the point. The sizes, casts and null check stay as they are, so the memory still starts zeroed and the failure path is unchanged. No new test is needed beyond the existing ones building and passing. I still need to check that no caller elsewhere keeps the old name.